When a logged transfer ends in digits that might be the start of a card number, the logger holds that entry back until more bytes arrive in the same direction. If the connection then goes quiet, the entry probably stays out of the file until the connection is deleted. Meanwhile, everything logged in the other direction queues up behind it.

The hold should be bounded. An entry should wait at most about a second of the log's clock, or until too many bytes of the other direction are waiting behind it. It should then be written in its original order. Its trailing digits should be masked as a card number could be: no more than the first six and the last four digits shown. The digits that arrive afterwards should be masked consistently with it.

The logger scans each direction's bytes for card-number forms. When an entry ends partway through a digit run, it cannot decide how to mask those digits, so it keeps the entry waiting for that direction's next bytes. The connection side points to the cost. The TCP connection's comment now promises that each GetState and Receive lets a waiting entry be written, so a quiet connection still gets its last entries into the file. The serial connection's Receive now calls WriteDue when it reads nothing. Without a bound, a request like "amount=100" followed by silence would sit unwritten, and the sent side's entries would pile up behind it.

I want three triggers for writing the held entry. The first is a poll once the clock has moved on. The second is the next entry, if the clock has moved. The third is the other direction's waiting bytes exceeding TLoggerToFile::kMaxWaitingBytes. I could write the entry at once and mask every trailing digit run, but that would mangle amounts. I could flush only on the next entry, but a quiet line never produces one. A timer thread would be another moving part, when both kinds of connection are already polled constantly. The byte bound keeps memory limited, and the held entry still lands ahead of what was sent after it.

An early-written entry must be masked as though it were a card number. Its run must then continue, so the following bytes are masked consistently. "pan 41111111" followed by "11111111 ok" must read "pan 411111**" and then "****1111 ok". The spaced form "pan 4111 1111" plus " 1111 1111;" must read "pan 4111 11** **** 1111;". A run too short to be a card number stays readable: "amount=100" then "\r\n" is logged unchanged. Two timing edge cases matter. A poll within the same second must not write the entry. The sent entry that triggers the flush must appear after the held received one.

In the test file, I will add a helper that rebuilds one direction's bytes from the hex dump lines. It takes lines at least 64 characters long with '|' at index 63 and the direction marker at index 15. It reads the two-character hex cells from index 16 in steps of three, skipping blank ones. Receive and Send helpers wrap LogData. The StampedLogger sits in a std::optional, so resetting it closes the log and flushes what remains.

One table-driven test will cover four cases: a poll, a sent entry after a second, a bulk send of 4096-byte pieces past kMaxWaitingBytes plus 4096, and the amount case. For each case it checks the following:
- After the first WriteDue nothing received is in the file.
- After the trigger, the received dump equals the expected prefix of the first entry's length.
- The first '<' sits at offset 15, so the received entry is the file's first line.
- After the second receive and closing, the whole received dump matches the expected masked text.
- The sent dump matches exactly what was sent.